Each whole-run scenario suite (fight, run, campaign, screens) repeats the same fixture setup: the content-set skip, its own random seed, the InLevel predicate, the content folder and the harness. The copies can drift apart. I want one shared base fixture, so each suite only states its seed and, where it needs one, its screen size.

Right now FightScenarioTest derives straight from ::testing::Test. Its SetUp skips when ContentSetBuilt() is false and then seeds with 15. It has its own InLevel lambda that checks CurrentLevel, !LevelEnding and InFrameLoop(h), and it owns a ContentFolder and a Harness. The run, campaign and screens suites do the same thing with seeds 21, 16 and 17, and screens also takes a screen size for the harness. I am moving all of this into a GameScenario base next to GameRunTest. It takes the seed and an optional screen size, so each suite keeps its own seed and the outcome of each test should stay the same. The base also holds a forms::NullHost. The fight suite did not have one before, so it now gains that member.

Member order matters. Pilot pilot{h} is initialised from h, and base members are constructed before derived ones, so h will already exist when pilot is built. That is no different from before, when h was declared ahead of pilot in the same class. This file also needs the game_run.h include. The existing scenarios are the check: they should still skip without content and still pass with it.